Each block read through our TagLib stream adapter can copy the returned ByteVector once more before handing it to TagLib, and TagLib's ByteVector allocates on every copy. Tag parsing does many small reads, so this waste adds up. Reads should hand back the bytes they build without that extra copy, and the stream position must still move exactly as it does today, including short reads at end of file.

Right now readBlock clamps the count, then, inside a try block that catches everything into m_error, calls BytesAt(m_position, count), stores the result in a named local, advances m_position by its size, and returns the local. The named-local return is only eligible for elision, not guaranteed, so each read may pay a second ByteVector allocation on top of the one BytesAt already makes. I want the helper's prvalue returned straight from readBlock. That means the helper has to advance the position itself. So I'll turn BytesAt into TakeBytes(count), which reads from m_position and moves it, and readBlock just returns TakeBytes(count).

Inside TakeBytes there are three paths. The held path returns a ByteVector built from HeldAt memory; HeldAt presumably only succeeds when all count bytes are there, so advancing by count is right there, though that assumption still needs a look. The kept path for counts above kWindowRead up to kKeptRead, and the fallback path, both shrink to what Read actually produced, so they advance by kept.size() and bytes.size(). If Read throws, the position is untouched, as before. A test should check that after reads of each kind, including short reads at end of file, tell() equals the old position plus the returned size. If it can be measured, it should also check that a read allocates once.